QueueParameter, UploadParameterSet and the file calls (Open, Read, Write, Close, ReadRecord, WriteRecord, MoveFileOver) report failure through return values, but any caller can silently drop them. A refused word or a failed write should never go unnoticed. The compiler should flag every dropped result, and the places that drop one on purpose should say why.

Today UploadParameterSet checks room with CanSend and checks the common values and every cut word's value before it calls ShowProgress. Only then does it loop through QueueParameter, discarding each bool. Once QueueParameter carries [[nodiscard]], those two loops will warn. The discard there is deliberate: the checks above already made sure every word fits and is in range, so none can be refused. I'll cast each call to void and add a comment saying room and values were checked, so every word is queued. That is better than an assert, or than returning false part-way, which would break the all-or-nothing promise after the display is already open.

The same pattern applies elsewhere. The File destructor and Open's leading Close, the Close after a complete read, the acknowledge SendCodeFrame, and LoadParameters' UploadParameterSet all get void casts, with reasons where they help. In the tests, bare QueueParameter calls become ASSERT_TRUE, so a refused word fails the test right away instead of showing up later as a wrong word count.